Module blocks in configurations are not loaded when the parser is built the normal way. Creating a parser through the standard constructors never attaches any module handling. Even with module handling attached, outputs are evaluated before modules, so an output that refers to module.NAME.X cannot be resolved. Modules should work by default, and outputs should be able to read module results.

Right now NewParserWithWorkingDir just returns Parser(dir). The modules_ member therefore stays empty unless some caller sets it, so the `if (modules_)` branch in LoadVariables is effectively dead for ordinary users. The ordering is also wrong. After locals and the data-source refresh, LoadVariables evaluates outputs from a full evaluation context, and only then loads and evaluates modules. Any output that refers to a module value is evaluated before that value exists.

I'll make NewParserWithWorkingDir build the parser, attach NewModuleManager(dir) through SetModuleStage, and return it. The module manager then shares the parser's working directory, and plain Parser construction is left alone. In LoadVariables I'll move the module block ahead of the outputs block and leave a comment explaining why. Outputs keep getting a fresh getFullEvaluationContext(), which is built after modules are evaluated, so it should probably contain the module values. The header comment describing the order needs to say locals, data sources, modules, then outputs. Error wrapping for module failures stays as it is. One consequence is that a module failure now stops the run before any output is evaluated. A test should check that an output referencing module.NAME.X resolves, and that a parser from NewParser has module handling attached.